On desktops whose logical dpi lands just above a style step, such as 111 or 141, printed documents come out wrong. The larger style block is switched on, but the page is still laid out at the desktop's own dpi. Text and tables are then sized for one dpi and paginated for another, so the balance can spill over its counted sheets and the preview disagrees with the page counter. A 111-dpi desktop should print exactly what a 120-dpi one does, and the same holds for every step. Separately, the print-preparation error box should carry the title "Ошибка!".

Today the card, application, agreement and balance are built around the desktop's logical dpi. The card's html height, for example, is nine times that dpi, and the matching larger style block is uncommented once the dpi reaches its step. When the view prints, print_document sizes the printable area from the primary screen's dpi. In the tests, print_to_pdf creates a PDF printer and calls print_document(view, &pdf) with no dpi, so the layout always follows whatever screen the test runs on. The preview's paintRequested handler does the same.

The cause is the mismatch between the two. At 111 dpi the 120 block is in force, so fonts and spacing are sized for 120, while the sheet height and layout width come from 111. The larger text then overruns the sheets counted for it. The fix is to settle on one dpi per document: the nominal dpi of the selected block, or the desktop's own dpi below the first step. Both the builders and the printing path will use it. apply_dpi_variant will return that dpi, and print_document will take it as an argument. The view then lays the page out through a printer whose logical dpi is scaled against the screen's. I prefer this to rescaling the style blocks or dropping them near the step edges. The blocks were written for their nominal dpi, and making everything agree with that dpi keeps one code path for every desktop.

In this test file, print_to_pdf gains a dpi parameter and passes it to print_document, so the PDF is made the way the window prints. The card test passes window->print_dpi(). The page-count test gets a dpi column where 0 means the desktop's own, and it sets window->print_dpi_override before building. Existing balance rows use 0, so their expectations stay as they are, including the ignored "new newpage=57" debug line for more than 36 rows.

Two new rows pin the edge: 45 balance rows at 111 and at 141 dpi, each expected to fill 3 pages. These are the cases just above a step, where the bigger block's text meets a page laid out for the smaller dpi, which is where things broke. To make overflow likely, classifier_positions gets a lower bound on name length. It stays 15 by default, and the set-dpi rows use 40, so they draw the longest ordinary names. The positions still have to number exactly `rows`, which the test already checks.

The long-balance preview test needs the same treatment. On what the test assumes is a 100-dpi screen, I set the override to 141 so the view prints into the preview through a printer at 144. The counter and the preview must both still show 49 sheets, which proves the preview path uses the chosen dpi and not the screen's.

The failing-load test currently expects the title "Ошибка печати". The window now shows "Ошибка!" through tr(), so the expected title changes with it. The tests in another file, for the card builder and the rules, check that print_dpi maps 111 to 120, 141 to 144, 191 and 240 to 192, and leaves 96 and 110 alone. Those tests also check that the card's height follows the printed dpi, not the desktop's.